The exchange UI interface and its implementations mix naming styles. The file and exchange callbacks use PascalCase, while askCancelSharing already uses lowerCamelCase. I want those callbacks renamed to lowerCamelCase so the interface follows one convention and call sites read consistently. Behaviour must not change.

IExchangeUi is implemented by the Qt document UI and by the scripted test double. Right now its dialog callbacks are named ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished and AskPanelPassword. askCancelSharing right beside them is lowerCamelCase, so the interface is inconsistent. Nearby free helpers are being brought in line too: ConnectionNumber and ConnectionFromNumber become connectionNumber and connectionFromNumber, IsDeviceConnection becomes isDeviceConnection, and the exchange's HasDeviceImage becomes hasDeviceImage. RunConnectionDialog and RunConnectCaution stay as they are in this pass, to keep the change contained.

Because every override is marked override, any implementation I miss becomes a compile error rather than a silent new virtual. That makes the rename safe to do by hand across the interface, the Qt UI, the scripted UI and the document's callers such as runSaveAsDialog and OnOpenPcFaxFile. Bodies stay untouched. The existing tests built on ScriptedExchangeUi should keep passing unchanged apart from the names. I still need to check for other implementers or mocks of the interface.